Several lab computers work in turn on one shared data folder, including "pravik.ini" and the "sieb.tmp" hand-off to the sieve program. Today, if computer A hands a record to the sieve program and is closed, and computer B starts before the program has written, B erases A's "laeuft" entry. A later hand-off from B then silently overwrites A's "sieb.tmp", and whatever the program writes for A is lost. A hand-off should stay with the computer that made it until its results arrive. Another computer should leave it alone and overwrite it only after warning its user and getting a yes.

At the moment `JudgeSieveResultsLeftBehind` calls `ForgetRunning` before it looks at anything. So the "laeuft" entry is cleared whichever computer wrote it. `StillRunning` already knows that another computer's process cannot be seen from here, and returns nothing for it. That is correct for deciding whether the program is running locally, but it has led everything else to treat a foreign entry as stale. On top of that, `StartSieveProgram` writes `HandOffFile` without checking. A second computer therefore wipes out a hand-off that is still waiting for results, and its user is never told.

I will parse the entry once, into a small struct that knows when it belongs to another computer: the computer name is non-empty and is not the local name. `StillRunning` and the new checks will both use it. In `JudgeSieveResultsLeftBehind`, only an entry from this computer is forgotten at the start. If the file read against the record is still `Unchanged` and the entry is another computer's, the function returns without settling. That matters, because settling would record the untouched file's mark. Once the file has changed (results written, damaged, or foreign) the normal message or offer follows. After that a foreign entry is cleared too, because the hand-off then belongs to nobody. Any computer can then pick up A's results, which the new warning text promises.

The order in which the file is judged has to change as well. The reader can now decode lines copied byte for byte from the code page 1252 hand-off next to the program's own UTF-8 lines. The tests show that such a mixed file is refused when no hand-off is given. The old sequence read first without the hand-off to detect damage, which would now report a good mixed file as damaged. Instead I take the record ID with `SieveReturnRecordId`, look up its row, and read once against that record's hand-off if the row exists. The state is Damaged, then the judged state, or Foreign when no record is found. After that, one chain of branches on the state replaces the nested re-read.

Before writing, `StartSieveProgram` asks a new method, `MayHandOffOverAnotherComputers`. It allows the hand-off at once when the entry is not foreign or when there is no file. Otherwise it names the record by its Prüf-Nr. when it is in the list, or by the bare record ID. It says either that the program has not yet written, naming the other computer, or that the file has changed and will be looked at on the next start. It shows a Yes/No warning with No as the default. I considered refusing outright, but a crashed or abandoned run on the other computer would then block the folder for good. Letting the user decide, after a clear account of what is lost, is better.

`RememberRunning` also needs a fix. If the program has already ended when its start mark is read, no entry is written. An older entry from another computer would then stay behind, and every later start would wrongly ask. So in that case it clears the entry, because the file now belongs to this computer.

Tests should use a computer-name override and cover this sequence: A hands off and closes; B starts and leaves the untouched "sieb.tmp" and the entry as they are; B's hand-off warns, No keeps the file byte for byte, and Yes overwrites it. After the stub writes, the next start on either computer offers the results and clears the entry. The UTF-8 case where only the program's own line is UTF-8 should come back as typed.